When several reports are compared, each series is renamed "[1]", "[2]" and so on. For a file that held more than one series ("A" and "B"), the name it had in that file is lost, so readers cannot tell which is which. The run names "A" and "B" are also written out literally in several places. Compare should also be able to pool series by machine.

The header's Series keeps one name. compare overwrites it with a bracketed index, and it already keeps `file` and `label`, but nothing records "B" when a report held two series. I will add a `name_in_file` string that stays empty unless the source file had several series. compare then fills it only when `file.series.size() > 1`, so single-series files carry nothing redundant. I prefer a separate field to folding the old name into `name`, because the bracketed name is what tables and charts key on. The writers still need a look so they show the new field. A test should compare a two-series report and check that "A" and "B" survive, and that a one-series file leaves the field empty.

The run names "A" and "B" appear literally in the chart title, and "A" in the series built from saved outputs. I will put them in a shared constant, `kRunSeriesNames`, in this header. Report also gains a `pool` flag for compare --pool and a `pooled` vector of PooledMachine entries, which the analysis fills in when pooling.